Closing a prefetch window can hold the lines lock far longer than it should. Closing waits until every helper has left the window, including one partway through highlighting a long line, or one that has lost its core in the middle of a line. All that time the lines lock stays taken, so an edit is blocked behind a whole line's highlighting. Closing should only wait while a helper is actually reading the buffer's text. Results made from text read before the close must never be served for text edited since.

Today `close()` sets `mClosing`, wakes the helpers through `mMore`, and then waits on `mIdle` until `mActive` is zero. Only after that does it clear `mOpen`. Inside the window a helper hands the `GapBuffer` straight to `TextLine::Compute` together with the offset and length, so the text is read all through the highlighting. That is why `close()` has to wait for the whole line. The highlighter calls `close()` while it holds the lines lock, so the wait for one slow or descheduled helper turns straight into edit latency.

The fix is to separate reading from highlighting. Each helper gets its own `std::u32string` and copies the line's cells into it with `copyCells`, plus the trailing CR. It then highlights that copy and checks the cache against it. Only the copy needs the window. I put that in a new `highlightLine` that does what `Compute` with the helper's cache did. It clears `computed`, copies the text, looks it up in `helper.cache`, and otherwise computes and keeps the result. The old call also passed `Color(0x000000)`; the text-based `Compute` overload takes none, so the `platform/Color.h` include can go.

For `close()` I want the cheapest possible handshake. Each helper gets an atomic `reading` flag. The helper stores `reading = true` and then loads `mClosing`. `close()` stores `mClosing = true` and then loads each `reading`. Both use the default sequentially consistent order, so at least one side sees the other. Either `close()` sees the read and waits for it, or the helper sees `mClosing` and backs out without reading, returning false so `work` skips the rest of its chunk. A zero-length line reads nothing, but it still drops the flag and returns true. The wait itself is a short spin with `spinPause` that falls back to `yield`, because a read is a line or two of copying. `close()` also clears `mOpen` and notifies `mMore` under `mMutex`, but it no longer waits on `mIdle`.

That means a helper can still be busy with its line after the window closes. It owns its `computed`, `cache` and `definition`, so it can finish and leave. What matters is what happens next. I move the old `mActive == 0` wait into a `waitForHelpers` helper. `open` calls it when it starts a fresh window (the `!goOn` path) before reading the ring anew or making a new definition. `forget` calls it before clearing the helpers' caches under the mutex. A continuing window does not wait. I should still check that the continuing case can't let a stale line through. I also considered keeping the `mIdle` wait and just making highlighting faster, but that leaves the lock hostage to scheduling, which is the actual complaint.

The header comments need to match. The class notes should say that closing waits only for reads and that a helper may finish the line at hand. The `close()` description should say the same. The new members need a short note each: the text buffer, the `reading` flag, and the two new functions.

The test should hold a single helper at the `Highlighted` step, past the read. It then checks that `close()` returns from another thread while the helper is held, with a generous timeout so a failure shows as a failed expectation rather than a hang. Next it edits the buffer and the lines, releases the helper, and opens a new window over the new text. Every line taken must equal a fresh reference highlighting of the edited text. Most lines should actually be taken, which shows the new window waited for the old helper and then worked normally.